When a program asks the user to pick an entity, the pick prompt shows no rubber band at all. This matters for the Jl command. Its second pick should let the user see, while moving the cursor, the line that would join the first picked line to the one under the cursor. Today the user has to pick blind. Entity picks should show that join band during Jl's second pick, using the first line's ends and the point where it was picked. Other entity picks should stay without a band.

Right now acedEntSel asks for a pick point with askPickPoint, finds the entity near that point with pickEntity, and returns its name. Nothing sets up a band for the prompt, and nothing about the picked entity is kept once the call returns. The point prompts are gaining bands through the per-command band memory that CommandLine now owns, which dispatch resets with the command's global name. So entity picks can use the same memory. Before each pick I need to know whether the command is tevJl and whether an earlier pick in it found a line.

I'll add two helpers. One is run after every pick that yields a point. It always clears haveLine first. If the picked id opens as an AcDbLine, it reads the line's start and end, closes the line right away, then stores them with the pick point. A miss, or a pick that lands on something other than a line, leaves haveLine false, so after such a pick a stale line from an earlier pick can't feed a band. The second helper builds a Join band from the stored line and pick, and returns an empty band unless the command is tevJl and a line is remembered. I'll wrap only the askPickPoint call in a BandScope, so the band ends before the database lookup. Recording the pick inside each command would also work, but keying on the command name keeps callers like Jl unchanged. It costs a string compare on each pick. This file also needs the dbents.h and prompt_band.h includes.

Tests should cover these cases:
- In tevJl, a first pick on a line gives a Join band on the second pick, with the right start, end and pick point.
- A first pick on a non-line, or on nothing, gives no band.
- Another command gives no band.
- A new dispatch doesn't pick up the line left over from the previous command. That depends on what start() resets, which I still need to check.